The memory read (fetching the stored records from the instrument block by block) lives entirely inside the main window. The window builds the block requests, stores the replies, runs the stall watchdog and decides when the read is over or has failed. None of this can be exercised without the UI, and it is tangled with the window's other duties. The instrument conversation should own the memory read completely. The window should only hand progress, completion and failure on to the record-list dialog and tell the user. What the user sees during a read must stay the same.

Today CMainFrame does the whole read. RequestMemoryBlock picks what to ask for: the padded block once m_bAwaitingLastBlock is set, the stop block 0xFFFFFF once m_nBlocksReceived passes kLastMemoryBlock, and otherwise m_nBytesReceived / kMemoryBlockSize. It writes a BB 03 frame and flushes the port. OnMemoryBlock copies each block into m_bufInstrumentMemory. Only the awaited block moves the counters on, and it posts progress every ten blocks. After the last whole block it asks for the padded block and copies just the 44 bytes that finish the 100 × 51,456-byte image. OnTransferWatchdog re-asks, counts stalls and gives up with IDS_TRANSFER_FAILED once m_nTransferStalls exceeds 4. finishMemoryRead sends the stop request and posts OnMemoryReadDone to the dialog only once, guarded by m_bTransferDonePosted.

The problem is where this sits. The port, the timers, the parser and now the new-standard writes are all moving into CInstrumentLink, which knows no window and reports by signals. A memory read left in the frame would keep reaching into the port and link timers from outside. I move the whole state machine over unchanged: the counters, the image buffer, RequestMemoryBlock, block handling, the watchdog, the stop request and the constants kStopBlock, kBlocksWhenStopped, kMemoryImageBytes and kPaddedBlock. The lcMemory logging category goes with them, so this file no longer needs QLoggingCategory.

The frame keeps thin entry points. OnGetInstrumentData calls m_pLink->ClearMemoryImage() in place of resetting six fields and the buffer by hand. runRecordList points the dialog's m_pImage at the link's buffer and calls StartMemoryRead, which has to set the running flag, invalidate the block clock, send the first request and start the watchdog from that first request. StopMemoryRead and a new IsMemoryReadRunning just forward to the link. In the other direction, OnMemoryReadProgress(position) and OnMemoryReadDone post to m_pGetFileDlg with a queued call if a dialog is open. OnMemoryReadFailed shows the failure box. I considered leaving the dialog posting inside the link, but the link must not know the dialog type. Posting from the frame keeps that boundary, and the frame already tracks m_pGetFileDlg.

There are some edge cases. The frame's OnMemoryReadDone no longer checks a posted flag, so the link must still report completion once per read. That guard needs to move with finishMemoryRead. If the dialog has already closed, progress and done are simply dropped, which matches the old null checks. Failure gains a case: when the link is lost mid-read, the failure box is queued so that whatever the loss itself tells the user comes first. A plain stall still shows it at once. The box is modal, but frames reach the parser through queued calls, so replies keep being handled while it is open. Esc still works: the link sets kBlocksWhenStopped so the next request is the stop block.

Other things have to change too. CMainFrame's header loses the moved members and gains the new slots. These need connecting to the link's signals where the frame sets the link up. Any other code that read m_bMemoryReadRunning or the image directly probably needs a look. The copy-paste of the watchdog timer id becomes CInstrumentLink::IDT_TRANSFER_WATCHDOG.

Tests can now drive the link alone with shortened intervals. They should pin down several things. Blocks are requested in order. A repeated or stray block is stored but requests nothing. An out-of-range block is ignored. The padded block fills exactly the last 44 bytes, and a refused padded block ends the read with what it has. Progress fires every ten blocks. Silence makes the watchdog re-ask, and five stalls in one read fail the read. Stopping sends the stop block, and done is reported exactly once.